The Transpiler directory is one flat pile of headers. Unitary synthesis code, translation rules, optimization passes, unrolling and framework pieces all sit side by side. This makes the code hard to navigate. We want the headers grouped by role, with every include updated so the project still builds.

This file includes six synthesis headers from the flat Transpiler directory: ControlledGateSynthesis, ControlledPhase, GateListInverse, MultiControlledGates, QSDecomposition and TwoQubitBasisDecomposer. Those headers are moving into a Synthesis subfolder. Translation headers such as TranslationRules and EquivalenceLibrary go to Translation, InitPass to Unrolling, OptimizationPass to Optimization, and DAGQCircuit, Decompose and TranspilationParameter to Framework. Any include that keeps the old flat path stops compiling once the files move. Here the fix is only rewriting the paths, so the include order and the Zorvex3 namespace stay as they are.

I prefer spelling out the full grouped path over adding each subfolder to the include search path. That would let the old short names resolve, but it hides which group a header belongs to and risks name clashes. Other sources and the tests that include these headers need the same edit, and the build file lists probably need a look too. The test is simply a clean build with no leftover flat includes, followed by the existing suite passing unchanged.